In the standard bookings dialog, pressing Enter while working in the list triggers a push button (such as OK or delete) because one of them acts as the default. Users can take or delete an entry by accident. Enter in the dialog should trigger none of its buttons.

Today DlgStandard sets up the browser, the server on STANDARD.DBF and the help key, but it never changes the push buttons' default behaviour. In a Qt dialog, a QPushButton with autoDefault set, or one flagged as default, fires when Enter is pressed. So Enter pressed while focus is in the browser list probably reaches PSHOK or PSHKILL2 and takes or deletes a row without the user meaning to. The fix is to clear both autoDefault and default on all four buttons: PSHKILL2, PSHNEU2, PSHOK and PSHCANCEL. Clearing only default would still let whichever button had focus most recently become the default again.

I do this in the constructor before the early return for an unused server, so it applies in both paths. I go through control(name)->asWidget() and use qobject_cast, which skips any control that is not a QPushButton. That needs the QPushButton include. A test should press Enter in the list and check that the dialog stays open and no row is deleted.